Text handling in the Jet/DAO reader layer still assumes that CString holds Shift-JIS (CP932). Column names read from mdbtools are turned into CP932. Jet 3 text in code page 932 is sent through a CP932 path. Name comparison steps over CP932 lead bytes. The rest of the application is moving to UTF-8 strings, so Japanese table and column names and texts from Access databases should come out as UTF-8 CStrings. Lookups such as "SELECT * FROM [社員名簿]" must keep matching names case-insensitively without breaking multibyte characters.

Today the reader has three CP932 habits. First, Jet3Text handles code page 932 on its own path: it wraps the raw bytes in a CString and calls COleVariant::FromCp932. Every other code page goes through DecodeCodePage to UTF-16. Second, CJetTableReader::Open takes each mdbtools column name, which is UTF-8 and bounded by MDB_MAX_OBJ_NAME, and converts it with Utf8ToCp932. Third, DaoNamesEqual uses CString::IsLeadByte to jump over two-byte CP932 characters so that their trail bytes are never case-folded as ASCII. Now that CString carries UTF-8 and COleVariant is dropping FromCp932 and the CP932 conversions, each of these is wrong or will no longer compile.

The fix is to let the UTF-8 representation flow through. Jet3Text can always call DecodeCodePage and FromBstr. I would expect DecodeCodePage to already cover 932, but I still need to check that it decodes it correctly before relying on it. Column names can be copied straight into CString with the same strnlen bound. In DaoNamesEqual the lead-byte branch can go, because no UTF-8 lead or continuation byte falls in the ASCII range. Folding only 'A' to 'Z' therefore cannot damage a multibyte sequence, and a plain byte loop is enough. I'll leave a short comment there so nobody puts the CP932 skip back. The CodePage.h include goes away.

The Jet 3 tests need to move from Cp932ToUtf8 and Utf8ToCp932 to plain std::string and CString. They should pin down three things. Japanese table and column names come back as exact UTF-8. Text values such as "山田 太郎" come back intact. Opening a table by its Japanese name still finds it. It would also help to have a DaoNamesEqual case that mixes ASCII case differences with Japanese characters.